The calculation report can disagree with the case it describes. It recomputes the stress ratios, the fatigue life and the checks from whatever the case holds, which may be stale. The report should show exactly the results, life and checks of one evaluation of the case's inputs.

Right now MakeReportData takes a DesignCase and hands it to CalculationReportTexts and CalculationTrace. Along the way each piece does its own derivation. CaseStressCoefficients runs once for the diagram point and again inside the trace. The trace calls EstimateLife on the ratios and CheckCase for the verdict. So a case whose stored results or lifeClass are stale yields a report stitched from separately computed parts. I'd rather the report functions take an already evaluated case and read its design, stressRatio and checks. The life label would come from the design's lifeClass, and nothing would be recomputed.

The header therefore takes an Evaluation in place of a DesignCase, and the report-texts signatures change to match. Callers such as the PDF benchmark pass EvaluationOf(c, table). The evaluation test should pin four things. The results, life and checks belong to the given inputs even when stale values were set. The inputs stay untouched. An already calculated case evaluates as it stands. Invalid input fails with the same error as CalculateCase.